When several worker threads match hostnames against the same compiled rule at once, the results can be wrong, because the matching state is shared between them. A shared compiled pattern should give every thread the correct match or no-match answer, with no thread disturbing another's work.

Right now reg_exec calls the POSIX-wrapper regexec on regex->compiled. That wrapper matches into match data stored alongside the compiled pattern. The library keeps its backtracking frames in that data, so when every worker runs the same rule, they all scribble into one buffer. The pcre2_code itself is read-only during matching and can be shared. Only the match data can't. I could lock each compiled regex, but that serialises all workers on hot rules. Creating fresh match data on every call would cost an allocation per lookup. So I'll call pcre2_match directly on the compiled re_pcre2_code with match data that belongs to each thread. That data is created lazily with a single pair of offsets and freed when the thread exits. If allocation fails, it goes to fatal_alloc.

For return codes, rc 0 means a match that had more groups than the data holds, so any rc of 0 or more maps to 0. PCRE2_ERROR_NOMATCH maps to REG_NOMATCH, and every other error maps to REG_ESPACE. The null checks stay. A test should share one compiled rule across eight threads, mixing hosts that match and hosts that don't. It should include a long one that forces backtracking, and it should count zero wrong answers.